The cloud command tests are hard to read and maintain. Each test file keeps its own copy of small helpers, such as reading the console text and joining lines into the bytes sent on the wire. Other test files have copies of their own, and the copies can drift apart. The test slot names are also short labels like mqttConnect or defaultTopic, so a failure report does not say what behaviour broke. I want the helpers defined once for the whole suite, and each cloud command test named for what it checks.

Today the cloud command tests define, in their anonymous namespace, a consoleText helper that reads the plain text of the "textBrowser" QTextBrowser. They also define a wire helper that appends "\r\n" to each QByteArray line and joins the results. The other test files have identical bodies: one repeats consoleText and wire, and also carries sentLabel and a jsonObjectOf, while another repeats consoleText and sentLabel. The shared test support header already holds the widget<T> lookup, portOf, portItem and selectPort, so it is the natural home for helpers that several files need. I am moving consoleText and sentLabel into it as inline functions, next to widget<T>, because both take only a MainWindow.

That means this file's local consoleText has to go. If I keep the local consoleText, it clashes with the inline version from the header once the header is included: the test calls become ambiguous, or the file fails to build. wire is no concern here. It is removed from this file and from the other file that had it, and the header gets no copy of it. The calls such as consoleText(window()) in blankMessageSendsNothing keep the same spelling and now resolve to the shared helper. The helpers I am keeping local, like sentCounter, stay where they are, because only this file uses them.

The second half is renaming. The slot names are nouns: deviceIdentity, mqttConnect, mqttDisconnect, topicLines, publishLong, defaultTopic, moduleAlreadyOnline. They say which area is under test but not what is expected. I am renaming each to a sentence that states the behaviour:
- sendsTheDeviceIdentityOnlyWhenComplete, because some data rows expect an empty QByteArray to go out.
- connectsWithTheFormsMqttParameters.
- disconnectsAndUndoesTheClicksOwnToggle.
- sendsTheLineOfEachTopicMode.
- publishesALongMessageAsHeaderAndBody.
- offersATopicBuiltFromTheIdentity, because that test checks that topicLineEdit gets filled and takes focus.
- followsAModuleAlreadyOnline.

blankMessageSendsNothing already reads this way, so it stays. The wiring test gets the same treatment in this pass.

Qt Test pairs each data function with its test by name, through the "_data" suffix. Every rename therefore has to change the declaration in the private slots block, the test's definition and the _data definition together. If one of them is missed, either the link fails, or moc-driven lookup quietly runs the test with no data rows. I also check that nothing else names these slots as strings, such as a script or CI filter that selects tests by function name. Anything like that needs the new names.

I am not changing how any test works. The QFETCH columns, the expected AT+KQMQTTPUB lines, the bench setup and the checks on module() state all stay the same. Only the names change, along with the source of consoleText and the removal of wire. The behaviour stays pinned by the existing assertions. To confirm the refactor, I build the suite and check that every renamed test runs all of its data rows, with the same number of rows as before and all passing. In particular, a data-driven test that runs once with no rows would mean a _data name did not match. I also compare the console-text assertions in blankMessageSendsNothing against the shared helper, to be sure it reads the same widget by the same object name.